The invite screens call the networking tool through hand-written boilerplate. Each call needs a QPointer guard and an answerUsable helper that toasts a refusal's retMsg, and the same helper is copied into every controller. The invite-way controller should get the same request behaviour with far less code: a refusal still shows the server's message, a lost connection still shows "连接失败", and nothing runs once the screen is gone.

Right now each request in InviteWayViewController goes through VTNetworkingTool::sharedInstance()->post with an overlay flag. It captures a QPointer self, and on every answer it first checks self, then calls answerUsable. That helper tests Envelope::succeeded and otherwise shows Envelope::message in a HUD. The failure callback then calls connectionFailed through the guarded pointer as well. MethodViewController carries an identical copy. I want each controller to own a Sender member. When the controller dies, its pending callbacks die with it, so the lambdas can capture this directly. The sender also toasts a refusal itself, which lets answerUsable go.

connectionFailed only shows a HUD, so it can become static and be called from a capture-less fail lambda. The header needs the services/Sender.h include and the api_ member. The tap gestures use boundTo for the same reason. A test should pin down three things. A refused answer shows retMsg and does not run the done block. A dropped connection shows "连接失败". A callback that arrives after the controller is destroyed does nothing.